In check mode the tool accepts several PATH operands, and "-" among them means standard input. Today it accepts "-" more than once, even though standard input can only be read once. It should refuse such a call up front with a clear message, instead of reading input that is already used up.

Validate in the command-line tool checks option combinations before anything is read. For --check it only requires at least one PATH. Nothing stops "-" from appearing twice or more. Standard input can be drained only once, so the second "-" would probably check empty input and report results that mean nothing. Rejecting this in Validate keeps it with the other usage errors and lets the message come out before any input is touched. That seems better than dealing with it later, where the operands are opened. I count the "-" operands with std::count, which needs <algorithm>. The message is "'-' (standard input) may be given once".

The check applies only when o.check is set. I'm not sure whether other modes take several operands. The rule against --lsp and --show-config taking operands still applies as before. A single "-" must still pass, and so must paths that merely contain a dash. A test should check that "--check - -" fails with this message and that "--check - file" is accepted.